The SQL statements are written inline as C++ string literals. The login form's company lookup is one of them, and the same holds across the data modules. That makes the SQL hard to read, review and change. Each statement should live as plain SQL in the program's resources and be loaded at runtime, the way the reconciliation statement already is, so query text is kept apart from code.

Right now the login form gives dsNuvMobil a hand-concatenated literal: select everything from m_firma where nume_firma matches :pNumeFirma. The reconciliation code already loads its statement from a Qt resource file. It has its own small helper for that, which throws an Error if the resource can't be opened. I don't want to copy that helper into every form. Instead I'm putting it in one shared function under platform/db. It takes a path relative to the resource root. Every query site then gets its SQL in one line, and the reconciliation file drops its local copy.

For this file, I add the include and point dsNuvMobil at data/u_mLogin.dsNuvMobil.sql. The statement text must stay exactly the same, including :pNumeFirma. The field declarations stay as they are. The .sql file also has to be registered in the resource collection, or the load throws at startup.

A test should load every referenced resource path and check that it resolves and is not empty. Where it's practical, the test should also check that the loaded text still contains the expected parameter names.